Results across the update engine are carried as the raw UPD_ERROR type and compared against bare hex values like 0x5008 or 0x2004. Several of those codes are also declared in more than one place. Callers should get one shared, named set of update result codes, so the values are readable and stay consistent from file to file.

This header declares PerformModuleUpdate as returning UPD_ERROR, the type that updater.h provides. The sibling code for the module run still keeps results in UPD_ERROR and compares them against literals. The clearest case is kKeepCatalogueResults, which mixes named constants with 0x5008 and 0x500A. Some codes, such as kUpdMirrorAccessDenied and kUpdNoUserName, are defined locally in one source file. I am moving every run entry point onto UpdError from platform/util/update_errors.h. That way the return type and the named codes come from a single header, and callers no longer need to know that header indirectly through updater.h.

The mirror entry point and MapEngineError need the same type change. The bodies of both runs switch to UpdError as well. Where a call still returns the old type, such as InstallPackages or the catalogue downloads, I wrap it in UpdErrorOf rather than converting that whole subsystem now. I keep updater.h included because the settings structs probably still come from it. A test should check that each named constant keeps its old numeric value and that KeepsCatalogue accepts the same six results it did before.